The id-field warning check and the "id field is not a field of …" message are defined privately in the builder's console code. gsbtool needs to say exactly the same thing. The check and the wording should live in one shared place so the two tools cannot drift apart.

Right now PrintEngineWarning asks pipErrorGet for the library's error and compares the code with kEngineWarningCode (106). It then checks that the detail starts with kEngineWarningMark ("WARNING:"). PrintIdFields joins the field names with ", ", uses "(none)" when the list is empty, and formats the result through kIdFieldsFormat. All of these constants sit in the builder's console header. gsbtool, which is gaining new usage and version handling, probably wants to report a missing id field the same way. Copying the constants would give two definitions to keep in step, so I am moving them into platform/idfield.h. It will have IsIdFieldWarning(code, detail) and IdFieldsLine(idField, file, fields), and the console becomes thin callers of both.

The behaviour must not change. The code check still comes first, and the prefix match still covers only the length of the mark. IdFieldsLine must still end in ".\n", because I print it with "%s". I also print it that way so that '%' characters in a file or field name are not read as format directives. The header comment gets updated to point at the shared file, and gsbtool has to include it. A test should pin both pieces. It should reject a matching mark that comes with a wrong code, and a right code whose detail lacks the prefix. It should also check the exact line for an empty list, one field, and several fields.